In the Steiner analysis, drawing-only constructions can end the whole analysis with an error when their geometry is undefined. These are the projections of A and B onto the occlusal line and the palatal intersection with Go–Gn, which fail for example when lines are parallel. No value depends on them. The analysis should still produce its results, and only the undrawable construction should be left out of the trace.

Right now steiner projects A and B onto OCLA–OCLP and intersects SNA–SNP with GO–GN only to draw them. Any GeometryError from Proiezione or Intersezione propagates like one from a measured value. The pass then ends with a single error and no results, so a patient whose palatal plane happens to run parallel to Go–Gn gets nothing. I'll wrap each of these in the pass's drawOnly. It catches GeometryError and truncates the trace back to its size before the construction, so a half-drawn pair of lines doesn't remain. Each projection gets its own wrapper, so one failing doesn't hide the other.

I won't wrap the snGoGn intersection of N–S with GN–GO, because result 10 depends on it and its failure must still end the pass. Landmark reads stay outside too, so a missing landmark is still an error. The same wrapping goes into downs and ricketts. A test should feed parallel SNA–SNP and GO–GN and check that the results come out and the trace has no palatal lines. It should also check that with N–S parallel to Go–Gn the pass still fails.